When a table's definition is read from a source database, the collation of each text column is thrown away. A key column that compares without regard to case is therefore treated like one that compares byte by byte. Examples are MariaDB's `_ci` collations, PostgreSQL's citext or a nondeterministic collation, and SQLite's NOCASE. Matching rows by key across servers then goes wrong. Each column read from SQLite, MariaDB or PostgreSQL should carry how the source compares it, including the database default and the binary types, so that later work can honour it.

Today `SourceColumnReader::columns` builds each `SourceColumn` from the driver's field info. On a catalogued server it also uses the row from `catalogColumns`, which reads `information_schema.columns` for type, length, precision, identity and whether the server numbers the column. None of these paths records a collation. The catalog query also stops at the server-numbered expression, so I have to add `collation_name` as one more selected column and carry it through `ServerCatalogColumn` into `SourceColumn`.

MariaDB is the easy case, since `collation_name` is exactly what I want. Its binary types (binary, varbinary and the blob family) report no collation, but they do compare by their bytes. An empty value would read as "unknown, use the target's default", which is wrong for them. So I map those types to "binary" and leave other collation-less columns empty. PostgreSQL also returns `collation_name`, but it is not enough there. It says nothing about whether a collation is deterministic, it does not resolve "default" to the database's real locale, and citext ignores case whatever its collation says. So for PostgreSQL I query `pg_attribute` joined to `pg_collation`, substituting `datcollate` for "default". I pack name, determinism and the citext flag through the shared collation text form in `DefinitionKeys` so every reader spells it the same way. The join on `attcollation` is inner, so columns that are not collatable simply get no entry. `collisdeterministic` does not exist on older servers. I catch `DbError` around that query and let those columns fall back to the target's default rather than fail the whole read.

SQLite has no catalog of collations that I can rely on here. The declared collation lives only in the CREATE TABLE text in `sqlite_master`. I could try `pragma table_xinfo`, but it does not report collation. So I parse the DDL myself. I split the outer parentheses on top-level commas. Anything inside nested parentheses is blanked, and so is a single-quoted literal after the column name. That way a COLLATE inside a CHECK or DEFAULT is not taken as the column's own. Column names may be double-quoted (with doubled quotes inside), backquoted, bracketed, single-quoted or bare, and COLLATE arguments may be double-quoted, backquoted, bracketed or bare. A column with no COLLATE compares as BINARY. Built-in names are normalised to BINARY, NOCASE and RTRIM because SQLite treats them case-insensitively. Parts that begin with an unquoted CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN are table constraints and are skipped. Keys are case-folded because SQLite column names are case-insensitive. The lookup in `columns` folds the field name too, and it defaults to BINARY only when the parse produced anything at all.

I only run the SQLite read when `dbmsName()` says SQLite, and I swallow `DbError` as `rowIdColumn` already does for drivers that hide the engine's tables. The table name lookup uses `collate nocase`, matching how SQLite resolves names. An empty map leaves the collation unset rather than claiming BINARY.

Beyond this file, `SourceColumn` and `ServerCatalogColumn` need a collation member. The repository's Column table needs a Collation field, and an upgrade must add it to older repositories, which the startup test should exercise. Whatever consumes keys (the new source keys reader and definition comparison) will probably read it from there.

Tests should pin down the parser's edge cases. These are quoted names of each style, a COLLATE inside a check or default being ignored, case variants of NOCASE, constraint lines skipped, and the default BINARY. A live test against PostgreSQL and MariaDB should cover citext, char, an explicit "C" collation, a plain column on the database default, an ICU nondeterministic collation and bytea. On MariaDB it should cover `_general_ci`, `_bin`, `_unicode_ci`, varbinary and blob.